The AI opponent's limit on waiting units per class (ground versus air) is worked out separately in two places. The campaign send step and the opponent's send-room query each hard-code the 20 ground / 4 air caps and count side 1's queued deployments themselves. The opponent logic should use the simulation's own notion of how much room a side has to send a unit, so the AI cannot drift from the real queue rules.

Right now the campaign code has its own `class_room` helper with `GROUND_CAP` 20 and `AIR_CAP` 4. It walks `sim.deployments`, counts `AI_SIDE` units whose `data::flies` matches the kind being sent, and returns how many places are left. `send_step` refuses to send when that room is below the squad size from `sim::unit_spec(kind).squad`. The opponents code has a second copy of the same count with literal 20 and 4 in `send_room_by_class`. Two private copies of a rule that belongs to the wave queue can easily fall out of step. If the queue's real limit changes, the AI would either stall or try sends that fail. So I am dropping both copies and the cap constants and asking the simulation instead. In this file I call `sim.send_room(AI_SIDE, kind)`. The opponents code calls `sim::waiting_room(sim, AI_SIDE, flies)` from the wave queue header.

The squad-size comparison and the not-before, coin and `ai_wave` logic stay as they are. Only the source of the room number changes. I still need to check that `send_room` counts per class the way the old helper did, including units already waiting, and that it returns 0 rather than wrapping when the queue is full. A test should fill the queue to one below the cap with same-class units and confirm that a squad larger than the remaining room is held back. It should also confirm that units of the other class do not reduce the room.